Operators who hand out per-account keys can only kick people today. A kick lasts until the server restarts, and a key that has leaked can never be withdrawn. Operators want to ban a login name with a reason, lift a ban, and revoke an account's key so it gets a fresh one, through commands called `ban`, `unban` and `revoke-key`. All of these must survive restarts. The game connection should also stop carrying the long-lived key itself and use a short-lived session ticket. The lobby interface that hands out keys should be served over TLS.

At present both `CheckCaller` (the lobby's check of a name and key) and `HandleLogin` pass `opt_.key` and `opt_.secret` into `ParseLogin`, so key checking is fused with parsing. A `key_mismatch` problem becomes a 403 in the lobby, and every other problem is a 400. `issue-key` derives its answer directly with `KeyFor`. The only way to keep someone out is `kicked_`, which lives in memory. Nothing records that a name is banned or that its key has been replaced, so neither outlasts the process.

I'll move that decision into one `Access` member built from `options.key` and `options.secret`. `ParseLogin` then only parses, with `std::nullopt`. The lobby asks `access_.CheckKey` after the reserved-name check and answers 403 with whatever reason it gives. The game login asks `access_.CheckLogin`. Keeping this in one object, rather than adding ban and revocation checks beside each `ParseLogin` call, means the lobby, the game login and `issue-key` (now `access_.KeyOf`) all agree on an account's current key generation and ban state. `access_` is loaded from the ledger's `AccessAtOpen` right after the ledger opens in `Listen`.

The game login needs two extra inputs. The first is whether the name is already present, meaning it has a pending login or sits in a table that is not closed, because a ticket's use depends on that. The second is a place to remember a ticket used for the first time. That goes into the connection's `firstTicketUse`, and `access_.Visit` is called only in `LoggedIn`, once the ledger has answered, so a login that fails while the account is being read does not count as a visit. I have to be careful about which refusals carry the name. For `key_mismatch` and `not_a_ticket` the caller has not proven the name is theirs, so `Refuse` gets no name. Any later reason, such as a ban, is attributed to the account.

The commands share one branch. Each checks the name with `PlainName` and rejects `bot-` names. `revoke-key` requires a secret. After changing `access_`, the branch logs the command and writes the record with `ledger_->SetAccess`. A ban also runs `kick`, so the person leaves at once. An unban erases the name from `kicked_`, or the old kick would keep them out. If the ledger is down, the reply says the change holds only until the server stops. Over the control socket, `revoke-key` also returns the new key. From standard input it does not, in keeping with the rule that keys are never logged. `help` lists the new commands. The ledger needs schema version 2 with an `access` table keyed by name, since a ban may come before the account exists.

For tickets, the lobby gets a `/ticket` POST route backed by `TicketOf`. It answers 404 `no_tickets` when tickets are off, runs the same `CheckCaller`, logs refusals, and returns the ticket with `Ticket::kFirstUseSeconds` as its lifetime hint. The relay takes tickets in place of keys. Because keys and tickets now travel through the lobby, the lobby uses TLS whenever a secret or certificate is set. `LoadOrMakeTlsIdentity` runs before the lobby listens, and `Listen` fails outright with `tls_failed` rather than falling back to plain HTTP. The fingerprint is kept for `TlsFingerprint` and logged, and `lobby_listening` reports whether TLS is on.

Tests should pin down several things. A ban refuses both the lobby (403) and game logins, kicks a seated player, and persists through a restart via `AccessAtOpen`. An unban clears the kick. After `revoke-key` the old key is refused and `issue-key` gives the new one. `/ticket` returns 404 without tickets. A wrong key is refused without naming the account, while a banned account is named. With a secret set, the lobby listens only over TLS, or startup fails.